The log helper names are confusing. The class that edits a running operation's text shares its wording with the class that just collects text, so it is hard to tell them apart. I want both renamed so the roles are clear everywhere: in the library, the tests, and the DMK fuzz harness.

Right now the DMK fuzz target builds three LogText objects around a NullLog: one for the first decode, one for the encode, and one for the round-trip decode. Each gets a heading like "Loading DMK Image: fuzz.dmk", and each is passed to decodeDmk or encodeDmk. The trouble is that LogText, the thing that writes a heading and then edits fields and lines under it, reads almost the same as TextLog, the sink that only holds text. I'm renaming the editor to LogEditor and the collecting log to TextSink.

encodeDmk and decodeDmk will now take LogEditor&, so every caller has to follow: this harness, the test helpers and the reader/writer tests. Nothing else about how the harness runs changes. The headings stay the same, so does the NullLog, and so does the decode, encode, clear and decode again sequence. Existing tests that compare currentText output should keep passing with only the type names changed, which shows the rename changed no behaviour. The fuzzer only has to build and link against the new signatures.